The export tool appears to keep every revision's full text of a member in memory at once. A member with many revisions therefore needs memory roughly proportional to revisions times size. Under an address-space limit, such as the one the memory tests already apply to other programs, it can fail even though no single text is large. Exporting should need memory for about one text at a time. A many-revision member of modest size should then export correctly under the same limit that a single oversized text exceeds. The output must be byte-identical to an unlimited run.

The memory tests already run programs under prlimit with an address-space cap, kLimit, and check that refused memory ends each program with its status. Stowexport has no such coverage. I suspect it materialises all revision texts of a member before writing them, so its peak memory grows with the revision count. The fix in the exporter walks revisions so that only the current reconstructed text, plus whatever delta state is needed, is live at once, and releases each text once it is written. That change is in another file. Here I pin the behaviour down with a test.

The test builds a member of about 13000 lines, each around 80 bytes, so roughly 1 MB. It checks it in with "-v1.0", then checks in 15 more revisions with "-i". Each revision edits one line at index k*700, so the deltas stay small while the full texts stay large. Each write gets a distinct mtime through plat::set_file_mtime, probably so stower sees every write as a change rather than skipping it. That is why the test now includes the platform header. First I run stowexport unlimited and assert that its output is larger than kLimit. This proves that buffering everything could not fit, which keeps the test from passing trivially. Then I run it under prlimit with --as set to kLimit and require status 0 and output identical to the free run. Comparing the full output catches truncation or a reordered revision, not just a crash.

There are edge cases to handle. The address sanitizer reserves more address space than the limit, so the test skips under it. It also skips when prlimit is unavailable, as the neighbouring test does. For the failure message I report only the byte size, not the whole multi-megabyte output.